When the program is started with bad document arguments, the usage message does not appear alone: the toolkit has already been brought up, and it must then be torn down again. A mistaken command line should just print the usage and exit.

Right now RunApplication calls InitToolbox first, which strips the toolkit's own options out of argv, and only then runs ParseDocumentArguments. On a parse failure it calls TearDownToolbox and returns 2. So even a simple typo pays for a full toolkit start and shutdown, and whatever that start-up does probably comes before the usage text. I would rather move the parse ahead of InitToolbox and return 2 straight away, with nothing to tear down. That is simpler than keeping the early start and trying to silence it. The success path stays the same: InitToolbox, then InitWindows, and RunApplication returns 1 if that does not return noErr.

The catch is that argv still holds the toolkit's options when ParseDocumentArguments runs. I still need to check how the parser treats those options so that a valid toolkit flag is not rejected as a bad document. I also need to confirm that InitToolbox still gets the argv it expects afterwards. A test should check that a bad argument gives exit status 2 and only the usage output. It should also check that a command line mixing toolkit options with documents still parses and opens those documents.